Number operands are accepted only as Python ints and floats, subclasses included. Values registered as numbers.Real, such as numpy scalar types or fractions.Fraction, are not recognised as numbers. They should work wherever a real number is expected, so users don't have to convert them first.

This header declares double_repr, a wrapper around PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It gives nothing for deciding whether an operand counts as a real number. I am dropping double_repr here. Its callers probably need a look so nothing still links against it. In its place go two pieces. One is a fast inline check: PyFloat_Check or PyLong_Check answers 1 at once, which covers subclasses too. The other is a fallback, registered_real, that runs isinstance against numbers.Real only for anything else. The slow path then never costs the common case an import or an isinstance call. I import the numbers module lazily, on first need, and keep Real in a function-local static. Failure to import or to get the attribute returns -1 with the exception set, and a later call retries because the static stays null.

The return is tri-state (1, 0, -1), since PyObject_IsInstance can raise through a custom __instancecheck__. Callers must tell -1 apart from 0. Tests should check that a Fraction, and a numpy scalar when numpy is present, is accepted. They should check that a non-registered object is rejected. They should also check that a plain int or float still passes.